Projects cannot hold observation points, so there is no way to ask for the drawdown at chosen places around the well. A project file should be able to list points as x;y in metres in an optional section, and keep them when it is saved again.

This header holds the project file's section and key names as string constants: "Incertidumbre"-style keys, the activation values "Si"/"No", and the optional [Cuenca] section that marks a basin project. Nothing yet names a place for observation points. The reader and writer in the project contents code need shared names for them, so I add the section "Descensos", the count key "Puntos" and the prefix "Punto", to which the reader and writer append 1 to N. The comment should say the section is optional, the coordinates are metres, and the separator is the same semicolon the ranges use.

Keeping a prefix, not one constant per point, avoids a fixed list and suits any count up to the limit. The reader still needs to read only as far as the count says, up to one past the maximum, so the checks can refuse too many. A test should round-trip a [Descensos] section through reading and writing unchanged, and confirm that a project without it writes no section.